The import screen's file pickers do not remember where the user was. Choosing the file to import opens a bare dialog that offers "all files" and no starting folder. Saving the results log opens with no suggested name and no remembered folder. Each time, users must browse back to their data folder. Both pickers should start in the last folder used for that kind of file, filter to text files by default, and propose a sensible name for the results file.

Right now `eligoArchivo` builds a QFileDialog by hand. It uses an empty title and an empty directory, a single "Todos los archivos (*.*)" filter, ExistingFile mode, and ReadOnly turned off. It returns the first selected file or an empty QString. `eligoDestinoLog` calls `eligoArchivoGuardar` with a title, a txt filter and a default extension, but with no suggested name and no notion of a remembered folder. Other screens are moving to a settings-aware `guardoComo` that takes the session `Settings` and a `Settings::Archivos` category. The export in the detail screen uses `Importacion`, and the review's problem list uses `Listados`. This form should follow the same approach rather than keep its own dialog code.

So the open picker becomes `abroArchivo(this, s_.settings, Settings::Archivos::Importacion, "Archivo a importar", {filtroArchivosDeTexto()})`. That shares its remembered folder with the export, which makes sense because the user probably exports and re-imports from the same place. The log uses `guardoComo` under `Listados` and proposes "Resultado de la importación.txt". The QFileDialog include then goes away. I still need to check two things: that `filtroArchivosDeTexto` leaves an all-files option so odd extensions stay selectable, and that cancelling still returns an empty string, since the caller relies on that. A test should substitute the lambdas and confirm the settings category is updated after a successful pick and left alone after a cancel.